Polygon files go wrong on grids placed at real-world coordinates, such as a UTM northing near 5,800,000 or Dutch RD coordinates. The vertices and the cell sample points are held as absolute single-precision floats. At that size a float cannot resolve a fraction of a metre, so polygon edges snap to the wrong spots and cells along a boundary are wrongly counted in or out. Polygon assignment should be as exact far from the origin as near it. A polygon file that uses a different coordinate system from the structure should also produce a warning.

Today `APOLYGONFOUND` parses each vertex into a `float` and pushes it into `r.vertices` as it is. `applyPolygons` builds its sample points from `s.grid.xll`, `s.grid.yll` and `cs`, also as floats: cell middles as `xll + (i - 1 + 0.5) * cs`, or cell edges as `xll + i * cs`. `coverSamples` then compares vertices with those samples. A float has a 24-bit mantissa. Near 5.8 million its spacing is half a metre, so a northing like 5800000.25 can't even be stored, and the sum `yll + k * cs` rounds again. Edges and samples that should coincide or sit a fraction of a cell apart end up on the wrong side of each other. The structure corner lives in the grid header in full precision, and only this float path throws the digits away.

I don't want to move the whole polygon scan to double. `coverSamples`, `APPLYPOLYGON` and the threaded row split all run on `std::vector<float>`, and that is what keeps the scan cheap. The fix is to move the origin instead. I'll read each vertex as a `double`, subtract the structure's corner in double, and only then narrow to float. The values that reach the scan are then offsets from the corner, at most grid size within the grid, where float is precise to well below a cell. `PolygonReader` gets `x0` and `y0` for the corner, filled from `run.structure.grid.xll` and `yll` in `HANDLEPOLYGONFILE`. Its aggregate initializer has to list them in field order, between `polygonFile` and `vertices`.

The sample points have to share that frame. I'll take them from `s.middle(i)` and `s.edge(i)` on the structure, so the polygon code and the point code get the same corner-relative positions as the cell loop. Otherwise vertices and samples would drift by a rounding apart. `s.cellsize` now appears to be a double, so the calls to `coverSamples` narrow it to float explicitly. `xll`, `yll` and `cs` go out of `applyPolygons` entirely, which also stops anyone from mixing absolute and relative values there by accident.

Edge cases. The range check against `grid::kCoordinateLimit` still tests the absolute value, before the subtraction. That keeps the same limit on what the file may hold, and a vertex far from the grid still fits in a float after the shift. The closing-vertex check compares the first and last stored vertices. Both go through the same subtraction and rounding, so a repeated vertex still matches itself. Line files go through the same reader, so they get the same treatment. Polygons outside the grid still yield no runs, because the samples only span the grid.

The point files want the same fix. Their reader parses x and y as doubles through a templated `number` and stores `relX`/`relY`. The bin preparation drops its origin argument, since positions are already relative, and clamps the floor so that a far-off point can't overflow the integer cast. I'll also call the CRS check from `grid/prj.h` once the file is open, in both handlers. What exactly it compares, probably a projection file beside the input against the structure's, still needs a look. It should only warn, not fail.

Tests should pin down a structure whose corner sits at a UTM-scale northing with a quarter- or half-metre fraction. A polygon whose edges lie exactly on cell boundaries, or between sample points, should select exactly the expected cells, for both middle-sampled and edge-sampled structures. A polygon file written without the closing repeat should behave the same far from the origin. The point-set test that compares binned lookup against brute force must store its points relative to the corner, as the reader now does.